The end-to-end test for a cut stream ends too early. It checks that a film and an episode, cut part way by the server, say they reconnect within 10 s, and then it turns the server's misbehaviour off. It never checks that playback actually recovers. A reopened item could restart from its beginning, or stay stuck, and the test would still pass. The test should also prove that, once the server is well again, the item reopens where it stopped and plays on past that point.

Today the lambda in ACutLiveChannelSaysItReconnectsWithinTenSeconds records `stoppedAt` from the seek bar. It asserts that the stall text appears within 10000 ms of the position stopping, then calls `misbehave("off")` and returns, so nothing checks what happens after recovery. The coordinator and the VLC service are gaining the ability to reopen a film or episode at its last position: VLC holds the start position until it reaches it and reports load failures, and a failure can be retried. This test is the end-to-end guard for that behaviour. After `misbehave("off")` I poll `playedShare(seekBar)` every 500 ms, for up to a 40000 ms deadline, until it passes `stoppedAt + 0.01`. The small margin means progress must be real, not a rounding of the same spot.

The comment has to explain why a restart from zero cannot satisfy the check. The cut lies 45 s or more into each file, so playing from the start could not get past `stoppedAt` inside the deadline, and the check therefore tells resume apart from restart. When the check fails, a bare number says little. So I collect the distinct seek-bar readings, formatted to three decimals and deduplicated against the last one, and print them with `why()`. That shows whether the bar stayed frozen, jumped back to the start, or crept forward too slowly. I use EXPECT_GE rather than ASSERT so the film case still lets the episode case run. I also update the test's header comment to say that the items play on once the server is well again.